Two problems to fix. A headphone-like render endpoint (HP, SPDIF, HeadSet, FHP) whose endpoint has no stereo format publishes no formats at all, so the wave filter gets no data range and the device fails to start. Separately, 32-bit audio passes through the float processing pass even when every processor is at rest, so full-range samples reach the device altered. Audio should stay bit-exact when nothing changes it.

Right now GetFormatCount and GetFormat each work out on their own whether the endpoint is stereo-only: render, with stream type 2, 3, 14 or 17. If it is, they serve m_StereoFormats, even when that list is empty. I'll move that choice into one helper, PublishedFormats, so both functions always agree. The helper falls back to m_Formats when the stereo list is empty.

For the processing pass, the sample processor runs every entity in float whenever any entity is attached. That round trip cannot keep 32-bit samples with more than 24 significant bits. I'd rather skip the whole pass than special-case 32-bit. So IProcessingEntities gets a per-entity pass-through query, which the stream engine forwards to each attached processor. The software volume answers yes when its input isn't selected, when it has no gains, when the format isn't PCM, or when every channel gain is exactly 1. Any entity that answers no means every entity runs. The test mock needs the new method. The tests should check that full-range 32-bit samples come back unchanged with no entity calls, and that one working entity still runs all of them.